Logging from any thread currently allocates memory on every dispatch, because the thread's list of running listener records is built on the heap. While another thread forks, the C library holds its allocator's locks, so a thread that merely logs at that moment stalls until the fork finishes. Ordinary logging, including a few levels of listeners that log again, should allocate nothing. Deeper nesting must still work. If memory runs out, dispatch should fail cleanly rather than throw. Nothing may be left for thread exit to destroy, and nothing may leak.

Today the thread's dispatch list is a thread-local pointer, `running_list`, to a heap `std::vector`. The outermost dispatch creates it in `open_dispatch_list`. `held_records::list` then reserves room and pushes the taken records. `close_dispatch_list`, called from the `held_records` destructor, deletes the list once it is empty. When no dispatch is running, `lum_log_dispatch_list` hands out a static empty vector that is never freed. The design is deliberate: nothing has a thread-exit destructor, so a logger's own destructor can log during thread teardown. The cost is at least one `new` on every outermost dispatch, plus the `reserve`, and both can block while another thread is inside fork.

I want the common case to stay off the heap entirely while keeping the no-destructor property. A plain `thread_local std::vector` would give up that property. A fixed array alone would cap how deep listeners may log back into the logger. So I will make `dispatch_list` a small class holding 16 record pointers in place, a size, and a pointer to a spilled vector. `reserve(more)` returns at once if the in-place slots suffice. Otherwise it moves the kept records into a newly allocated vector, then reserves there. `push` therefore cannot fail after a successful reserve. `remove_first` erases the first match from whichever storage is active, and deletes the spilled vector once it empties. I will `static_assert` that the class is trivially destructible, so a `constinit` thread-local of it never registers a destructor. Once spilled, the list stays on the heap until it is empty again, which is simple and still leaks nothing.

The public accessor changes from a mutable `std::vector&` to `std::span<lum_log_listener_record* const>`. That matches `items()` and removes the need for the static empty vector, since an empty span costs nothing. The header declaration changes with it. Every caller of `lum_log_dispatch_list`, probably the host's listener removal, needs a look to make sure it only reads and iterates. The fork handler `default_log_usable_in_copy` no longer has to check for a null pointer. It counts a record's own uses with `std::count` over `items()`, and it also walks `items()` for the held records. `close_dispatch_list` goes away, and `give_back` simply calls `remove_first`.

Allocation failure needs a decision. Before, a `bad_alloc` from `reserve` would escape `dispatch`. Now failure is only possible beyond the kept slots, and I will catch it in `list()` and return false. In that case `dispatch` returns without calling any listener, and the `held_records` destructor still gives back the uses. Calling listeners whose records are not listed is not an option. A removal from inside such a call would wait for the very call it is running in.

On edge cases, the order of records must be preserved when spilling, so that `remove_first` still finds the earliest occurrence. The in-place removal shifts the tail down with `std::copy`. `remove_first` of a record that is absent must be a no-op in both modes.

A test should drive nesting past 16 records. Three listeners and a depth of nine put 27 on the list at the deepest call. At that depth the test should check the listed count and how many times the removed listener's record appears. It should remove that listener from inside the deepest call. Afterwards the dispatch list must be empty and every record's `uses` must be zero. The removed listener must have seen nothing, and the remaining one must keep receiving later messages.